Contacts exported as vCards to Outlook come out wrong in two places. A street address that spans several lines shows a literal backslash followed by "n" where each line break should be. Children's names arrive with a stray leading space on every name after the first, because the children list is stored joined with ", ". Multi-line streets should show as real line breaks in Outlook. Each child should arrive as exactly the name it was entered as, so Outlook shows clean data and later comparisons are not thrown off by the extra blank.

In `addressLine`, every part of an address goes through `HMContactData::removeNewLines` and then through `vCardValue`. `vCardValue` already turns a line break into the vCard sequence "\n" through `withEscapedBreaks`. `removeNewLines` probably rewrites breaks into that same two-character form, and `vCardValue` then escapes that backslash a second time. That double escape is how Outlook ends up with a literal backslash-n in the street. The simplest fix is to drop the `removeNewLines` call and let `vCardValue` be the only place that escapes, for the joined street and for the remaining keys alike. I'll leave a comment saying why, so nobody puts the call back. I still need to check whether `removeNewLines` is used elsewhere for vCards, and whether it only handles CR/LF pairs that `withEscapedBreaks` also covers.

The children field is split on ',' alone. The reader joins names with ", ", so every piece after the first starts with a blank. Splitting on ", " instead would break on records where someone typed "A,B" with no space. Trimming the whole piece would also eat trailing whitespace that may be intentional. So I'll strip only leading spaces with a small `withoutLeadingBlanks` helper that skips U+0020 and nothing else. An empty piece or a piece made only of spaces becomes an empty string and is still written as an empty X-child line, the same number of lines as before.

Tests should pin down three things: a street with an embedded newline produces exactly one backslash before the "n" in the ADR line, the other address fields also escape once, and "Ann, Bob" yields X-child lines for "Ann" and "Bob" with no leading blank.